Some progressive JPEGs still take far too long to read. The only guard today is a count of scans: 256 scans are allowed, but if each of them covers the whole picture the read takes about three times as long as the same picture normally does. A JPEG that is refused for its scans is also reported as damaged, even when the file is whole; the limit is the program's, not a fault in the file. Separately, run-length BMPs that skip pixels show different garbage in those pixels on every read. They should come out as palette index 0 every time.

Today the walk over a JPEG's markers counts scans and refuses the file at the first scan past VtPhotoReader::MaxJpegScans, which is 256. The refusal is Error::Damaged, and the reason names that scan. Every road a photo is read by goes through this check, so the existing test covers read, packed read, bytes, packed bytes, thumbnail and verified at three scales. The count stops the extreme case of thousands of scans, but it measures the wrong thing. The cost comes from the blocks each scan makes the decoder visit, not from the number of scans. A scan of all three components at full sampling costs far more than a scan of one thin chroma component. 256 scans of the whole picture therefore pass the check and still triple the read time.

I want a second limit on passes. For each scan I sum the blocks of the components it covers, add these up over all scans, and divide by the blocks of the whole picture. The walk then refuses a JPEG when that total goes over 24. Going by the comment planned to sit with the constant, the library's own progression makes 4.7 to 6 passes, so 24 keeps the bound within a small factor of a normal progressive read. Lowering MaxJpegScans instead would be tempting, but it would refuse cheap files made of many thin chroma scans and still let through fewer, whole-picture ones. To compute passes the walk needs each component's sampling factors from the frame header, and each scan's component list.

Both refusals become Error::Unsupported rather than Damaged, because the file may be perfectly whole. The check therefore has to report an error kind along with its reason. The header comments for MaxJpegScans and verified must describe the new limit and the new error.

The tests need a generator that can hit either limit first. With the luma sampled 4×4, so chroma is a sixteenth of it, and each DC scan separate (six scans in all), one chroma scan covers an eighteenth of the picture. 20,000 repeats then trip the scan count first, and 256 scans make only about 16 passes. With default 4:2:0 and four scans, 400×300 has 2850 blocks, and the four scans make two passes. Each repeat of the last scan covers Cr's 475 blocks, a sixth of a pass, so 132 repeats reach exactly 24 passes and must still read. At 133 repeats the file must be refused with a reason containing "go over its picture more than". For the scan limit, MaxJpegScans − 6 repeats must read and one more must be refused. A file at a limit must decode to the same centre pixel as the file without repeats, and verified must accept it.

The BMP problem is that the toolkit's run-length reader leaves skipped pixels uninitialised. That happens with the delta escape, with an end of line before the row is full, and with an end of bitmap before the last row. Each read shows whatever the allocator handed back. Whatever fix the BMP path gets probably has to fill those pixels with index 0 before or instead of the toolkit's decode. I still need to look at where each road decodes BMPs, so that the packed roads are covered too.

To pin this down, the test builds a 24×12 BMP at 8 and at 4 bits that uses all three kinds of gap, plus the same picture stored as plain rows with index 0 in the gaps. Before each read it fills freed heap blocks with 0xAB so that uninitialised memory shows. Across three repeats and three scales, every road must match the plain file exactly: the images on the image roads, and bytes and memcmp on the packed roads.